The tag-selection tests are set up inconsistently. This test fixture wires up its own scripted user interface and dialog backend by hand. The dialog tests use their own local scripted harness, which also prints message boxes. The two copies can drift apart.

The import test also checks only the final channel list. It never looks at what the grid actually shows. Expanded array elements and the rows shown on reopening the dialog go unchecked.

Wanted: both suites share one scripted-session harness, and the import test asserts the displayed rows after expanding an array and after reopening the dialog.

Today the SelectTags fixture builds a platform::ScriptedUserInterface and a platform::ScriptedDialogBackend itself. It pushes every output line into output_, installs both globally in its constructor and removes them in its destructor. The dialog test file has a richer copy of the same idea in its local Scripted struct. That copy takes a PrintingUi that also records message boxes, accepts a screen-PPI setting, and has a Run helper. Two harnesses doing the same job will drift apart, and only one of them reports message boxes in the output stream.

I'll move the dialog file's harness into a shared dialog_tests::ScriptedSession header and have both suites use it. In the dialog file, Scripted becomes an alias for the shared type, which keeps its call sites untouched. In this fixture I'll hold a session_ member and bind ui_, backend_ and output_ as references to its ui, backend and out. That way Run, Messages and the test bodies need no edits.

Declaration order matters here. The reference members must come after session_ so they bind to constructed objects. Installing and removing the global backend becomes the session's job, so the hand-written constructor and destructor go away. The dialog file no longer uses the BeckhoffDeviceCtrl include it pulled in, and <algorithm> moves here because std::find is now used in this file. Probably other small cleanups land in neighbouring test files at the same time, but they are independent.

Since the backend prints rows on request, I can strengthen the import test without new hooks. Before clicking, the script will expand MAIN.aValues and issue rows. I'll then assert that the output contains the line for aValues[0] with its level, type and offset columns exactly as the grid prints them: "5\t2\t0\t0x0008\taValues[0]\tINT\t".

For the reopen case, I'll clear output_ first, because it accumulates across runs. Then I'll run rows before ok and check that the first printed row is the MAIN node, "1\t0\t2\t0x0800\tMAIN\tMAIN\t". This pins what the grid shows at its top when the dialog reopens with channels already checked.

The channel assertions stay as they are. The expand step must not change which leaves get checked, so the expected order of MAIN.aValues[3] before gCounter should still hold. Messages() should stay empty. If the shared UI now echoes message boxes into output_, that is fine, because the new checks search for a specific row or read only the first line.